The schedule window currently depends on the whole application through an `AppContext` and through the main window's headers. Because of that, the schedule code cannot sit in its own layer below the dialogue code, and the profile reader has to reach into the main form to hide, clear and refill the schedule. I want the schedule window to be given only what it actually uses: the backend, the main window to centre over, the colour scheme, the cache manager, the sheets and the startup timer. It should then be usable from the clock tick and from profile reading without anything knowing about the application as a whole. Its behaviour must stay the same.

Today `TSchedule` takes an `AppContext&` and keeps it as `context_`. It pulls in "app/Windows.h", and the constructor gets its backend from `context.backend`. The layout code calls `MakeCaption`, `MakeFlatButton`, `MakeDialogFrame` and `MakeTitle` from "app/FlatControls.h". So a window that belongs under schedule/ leans upward on app/. The profile reader shows the same coupling from the other side: `ProfileReader` takes a `TMainForm&`, asks `m.windows().schedule` for the window, then calls `visible()`, `hide()`, `ClearAllClick()` and `ToggleScheduleClick()` on it directly.

I want to break this by narrowing what the window is given and what it exposes. The constructor will take `ui::Backend&`, the main window as a `ui::Form&`, `ui::ColorScheme&`, `TCache&`, `Sheets&` and a `const ui::Timer&` for the startup phase. It keeps each except the backend, which goes to the form, as its own member. `TCache` and `Sheets` can be forward-declared, so the header stays light. The flat control helpers move into the ui namespace (ui/FlatControls.h), and every call site gets the `ui::` prefix. Where code used `context_.backend`, it now uses `backend()` from the form.

For callers, I'd rather not hand them `TSchedule` itself. Instead the window implements two small interfaces: `TickListener` for the clock tick, with `CheckForEvent` as the override, and `ProfileSchedule` for profile loading. `ProfileSchedule` carries `AddScheduleRow`, `SetControlMode`, `SetSlewingSpeed`, `HideForLoading`, `ClearForLoading` and `ShowAfterLoading`. The reader then only sees `ProfileSchedule*`.

`HideForLoading` has to return whether the window was visible, because the reader uses that to decide whether to show it again. `ClearForLoading` must keep the old sequence: clear all rows, and turn the schedule off if `ScheduleActive` is set. `ShowAfterLoading` is just `show()`. The reader's null-schedule case must stay harmless.

I also want a layer note in the header: schedule/ sits below dialogue/ and may use sheets/, profile/, persistence/, link/, ui/ and text/, but not transfer/. I'll check that the implementation files no longer include anything from app/ or transfer/. Any code that read the colour scheme or main window through the context has to switch to `scheme_` and `mainWindow_`. The comment on `RegisterStaticControls` should now say "the colour scheme" rather than the main window's. The command engine will hold a `TSchedule*` set later through `SetSchedule`, and whoever builds the windows has to wire that up and pass the new constructor arguments.

Tests should pin down two things. First, `HideForLoading` reports visibility correctly and leaves the window hidden. Second, `ClearForLoading` empties the grid and deactivates an active schedule. It would also help to check that `AddScheduleRow` from a profile line fills the empty first row before it appends, and that `CheckForEvent` reached through the tick interface still fires the due entry.